The benchmark engine can only report progress through one signal that sets the progress text, the bar percentage and the fill colour together. Some moments need only the progress label changed and the bar left alone: showing "0% complete" when a run starts, and clearing the text just before the winners are marked. Today the engine has no way to express that, so the window either redraws the bar or misses the text. The engine should announce label-only progress changes separately, so an end-to-end test can check their order.

Right now the engine header declares progressChanged(text, percent, Rgb fill). That is the only way the text of lProgress reaches the window, and every emission also carries a percentage and a colour. For the run's opening "0% complete" and for the empty text before the marking step, I have no honest percentage or colour to send. Sending made-up values would repaint the bar. My fix is a second signal, progressTextChanged(const QString&), that carries only the label. Folding a sentinel such as a negative percent into the existing signal would also work, but it would turn a plain three-argument signal into a conditional one. Every listener would then have to decode it. A separate signal keeps the meaning explicit.

While editing this header I also want to move the Rgb struct out. Colour is a statistics and presentation concern that the result-model tests also use through core/statistics.h. So the header should include that file and drop its own definition rather than keep a duplicate. That only holds if statistics.h defines Rgb in the same namespace with the same red, green and blue members and defaulted equality, which I still need to check. The trailing comments on the signal block need realigning around the new declaration. That is formatting only.

The engine implementation has to emit the new signal at run start and before marking winners, and the window has to connect it to the progress label. I still need to look at where the old progressChanged calls sit. The new end-to-end engine test logs every signal in order, the new one with a "progressText:" prefix. It should pin down that "0% complete" comes at the start and an empty text comes just before the winner marks, and that no bar update comes with either.